The agent's startup log has three problems. When the API base URL carries credentials, the "api_ready" line prints it in full, password included, to the console and to the event log. On systems with no notification area, a tray that cannot be created is reported as an error, even though nothing went wrong. And if Dota stops sending game state while a match is underway, nothing says so. The log should mask the password, treat a missing tray there as an ordinary note, and point out when game state goes quiet during a match.

Right now start_api passes the raw base URL to log_event, both in the "base_url" field and in the console text. Any userinfo in that URL therefore goes straight into the log. The API client file now has a display form of the URL that replaces the password with asterisks and keeps the user name and host, and its own error messages already use that form. I'll use the same helper here, compute it once, and put it in both the field and the text, so the JSON and the console line match. A URL with no credentials comes back unchanged, so most users won't see any difference.

For the tray, tray_create on non-Windows builds always fails by design, yet start_tray logs that failure with level "error", which looks like a fault. The tray code now has tray_offered(), true on Windows and false elsewhere. I'll use it to decide the level. Where a tray is offered, a failure is still a real error and keeps its "where: tray" event. Where it is not offered, the same sentence goes to the console with log_console. I'm checking tray_offered() rather than matching on the error text, because the text can change.

For game state, MainLoop gets a GsiSilence member, and read_inputs calls tell_gsi_silence after watch_silence, passing it two things. The first is whether a match is in play, which is room_requested or have_status. The second is whether a GSI state has arrived. Its header and logic still need writing. Tests should cover three cases: no line appears outside a match, one line appears once silence continues during a match, and repeated ticks don't flood the log. A separate test should check that start_api never logs the password.